The texture model's training threshold comes from one quantile over the pooled held-out distances of both halves: the upper rows measured by the model fitted to the lower rows, and the lower rows by the model fitted to the upper. When the texture drifts across the training images, one half can sit well above the rate and the other well below, and pooling averages this away. The threshold should hold the stated false-alarm rate on each half separately, so that drift cannot push one half over it. The header comment should describe the new behaviour.

Today train() fits two fold models, folds[0] from halves[1] and folds[1] from halves[0], when both halves have at least 8 samples per feature and both fits succeed. It then walks every training image. It measures the upper inner rows (margin_ to middle) with folds[0] and the lower rows (middle to height minus margin_) with folds[1]. All of it goes into one vector of doubles, and the threshold is that vector's ceil(q·size)−1-th order statistic, with q = 1 − falseAlarmRate_. When heldOut is false it uses only the whole inner area by `next`, via the `half == 1` break.

The trouble is that one pooled quantile only bounds the combined rate. If the weave drifts, one fold predicts its held-out half well and the other badly. The worse half then exceeds falseAlarmRate_ while the better half hides it. I want the rate to hold on either half. So I keep one distance vector per half, take each half's quantile the same way, and use the larger. Another route would reweight or re-split the rows, but that still blends the two halves. The maximum is simple and clearly conservative. Each half's own rate is then at most the target, so the pooled rate is too.

On edge cases: without held-out halves only distances[0] fills, so I loop half over `heldOut ? 2 : 1` and skip empty parts. The threshold then equals the old single quantile. I start threshold_ at 0.0, which is fine because Mahalanobis distances are nonnegative. Each part keeps the clamp to size−1 on the index. Everything stays in double, as the existing comment requires. If both parts are empty the threshold stays 0. That case probably cannot arise with a positive inner area, but the old code would have indexed an empty vector there, so it is no worse.

The comment in train() and the class comment in the header need the max-of-halves sentence. In the ThresholdFromHeldOutHalves test, the drifting-weave case should still flag under 0.6 % of the training pixels and at most 1 % of a fresh image. The "measured" figure in the test comment should be updated to whatever the run gives; I expect it to be lower than the current 0.32 %, since the max can only raise the threshold.